The row detail button is painted in the grid's plain colour on rows that the grid shows as highlighted, unless the cell is drawn as selected. On such rows the strip under the button breaks the row's highlight. It should carry the same colour as the rest of the highlighted row.

Today DrawRowDetailButton starts from Color(). It asks HighlightDataCellColor for a highlight only when AState contains gdSelected, and the if-body is empty. Any change to back therefore comes from the reference argument, and only when the short-circuit lets the call happen. A row that HighlightDataCellColor would highlight for some other reason never gets asked, so the button background stays plain. The call also passes nullptr for the font, which is probably safe only as long as no branch of HighlightDataCellColor writes the font.

I would drop the gdSelected guard and the empty if, and call HighlightDataCellColor every time. That function already weighs the state and the row, so it decides whether back changes. Adding more state checks here would duplicate its rules and could drift from them. I would pass a local TFont that is thrown away, so the function can always write a font. Only back matters for the fill. A short comment should say that a highlighted row keeps its colour under the button. A test should pin down that a highlighted row which is not gdSelected gets the highlight colour under the button, that a selected row still does, and that a plain row keeps Color().